The test that checks a library walk leaks no descriptors into programs started meanwhile only looks once, while the listing's read is held by the share. A descriptor opened without close-on-exec at any other point of the walk, for example between opening the folder and reading it, would go unnoticed, even though a host can start a program at any moment. The test should check every descriptor open on the walked folder at each point where the walk waits on the share, and still confirm that the folder and the listing's copy are both seen.

Today the test stalls the share on a single call, the read of the folder below the mount. It starts the walk on its own thread and waits until that read is held. Then it lists /proc/self/fd through juce::File, keeps the entries whose linked target equals the folder, and expects FD_CLOEXEC on each. It also expects at least two of them. That is one snapshot. Anything the walk opens or duplicates before or after that read, and any window where a descriptor exists but has not yet been marked, is never looked at. The guarantee I care about is "at any moment", so the test has to look at many moments.

The share helper can already hold every call under a path (holdEach), and answerEachUntil answers held calls one at a time until a condition holds. I use that. The walk thread sets an atomic walked flag when it returns, and answerEachUntil keeps answering until that flag is set. Inside the answer callback, while the walk is parked on that exact call, I collect the descriptors open on the folder. I expect close-on-exec on each one and put describe(call) in the failure message, so a failure names the moment it happened. The callback returns 0, which probably lets the call go through normally; I want the walk to finish, not to fail.

How I find those descriptors matters. The callback runs while some call to the share is held, and the answer that thread waits for is the one I am about to give. If gathering the descriptors ever touched the share, it would wait on itself. I am not sure the juce::File helpers do nothing beyond a readlink; getLinkedTarget and the File comparison may resolve or look at the target, and that target is on the share. So I write a small function that uses opendir on /proc/self/fd, readdir, and readlink, and compares the raw link text to folder.getFullPathName(). readlink does not terminate its output, so I build the string from the returned length and leave one byte spare in the buffer. The "." and ".." entries fail readlink and are skipped because only a positive length is used. The directory handle from opendir points at /proc, not the folder, so it never counts. I close it through a unique_ptr with closedir. That needs cstdlib for atoi, memory, dirent.h and unistd.h.

The count check changes meaning. Any single moment may see fewer than two descriptors, for instance before the copy for the listing exists. So I keep the largest count seen across all held calls and expect at least two only after the walk has joined. That still shows the test actually observed the folder and the listing's copy, and did not pass because it never looked while they were open.

The old early exit, with its FAIL when the read was never held, and the guarded join lambda both go away. I join the walk directly after release. I should check that answerEachUntil gives up sensibly if the walk never reaches the share, so a broken walk fails the test instead of hanging it. ScopedRelease is still in place for unwinding.

The test name gains "AtAnyMoment" and the comment above it is reworded, because what the test pins down is now wider. Every descriptor open on the folder must be close-on-exec at every call the walk makes to the share, and at some point both the folder and the listing's copy must be open together.